When the probe command cannot find a file's playing time, its JSON line reports a huge negative number for "duration" (the tests check for something below -9.2e12). Consumers can read that as a real value. An unknown duration should come out as JSON null, so callers can tell "unknown" apart from an actual length.

Right now RunProbeCommand writes task.DurationSeconds through JsonNumber with no check. When ProbeTask finds no duration, it leaves a negative marker in that field, and the marker is printed as a number. The tests rely on this by asserting the value is less than -9.2e12. I could tie the check to that exact sentinel. Treating any negative value as unknown is simpler and holds up better, because a real playing time is never below zero. So a small helper returns "null" for seconds < 0 and otherwise defers to JsonNumber. Zero still prints as a number. The other fields stay unchanged.

The test-side JSON parser only knows strings and numbers today. It needs to accept the literal null and record the key in a new nulls list. ExpectUnknown should then check that "duration" appears as null and is absent from the numbers map, and the standard-input test should check that it appears as null.